Long terrain operations in the main window run on the GUI thread, so the window freezes while they run, and nothing they do can be taken back. Refining or coarsening a screen, typing a new width or height into a screen's spin boxes, or pasting a block of detail onto the left screen with the middle mouse button all overwrite the terrain for good. I want these operations to run without blocking the window. I want them recorded so that an Edit menu, with Ctrl+Z and Ctrl+Shift+Z, can undo and redo them. A misclick or a bad refinement should no longer cost the user their terrain.

Today each screen operation runs synchronously. Refining goes through refineView, which puts a BusyIndicator in the status bar and calls into the GLGrid on the GUI thread. Opening a terrain is the same: openTerrain wraps the load signals in a BusyIndicator. The width and height spin boxes connect straight to GLGrid::changeWidth and changeHeight, so the window never sees a size change. It can't record one or stop one. A middle-button release over the left view pastes the received block inside GLGrid itself, and the window is never told. Nothing keeps the previous state of a screen, so there is nothing to undo to.

I'll give the window two helpers it owns. One is an OperationRunner, which runs one job at a time off the GUI thread and reports progress through diagnostics::Progress. The other is a TerrainHistory built on a QUndoStack. runOperation wraps the runner. It shows the step in the status bar, reports a failure, and stays quiet on cancel. showAndRecord then puts the finished content on one or both screens and pushes the change under a readable text such as "Refine (Left Screen)". refineView gives way to refineScreen, and coarsenScreen and resizeScreen join it. Each takes an undo text, refine and coarsen also a step text, and for refine the refusal prefix that refineLeft and refineRight show today. Probably it disables the actions that would touch a terrain while a job runs.

The spin boxes get rerouted through changeLeftWidth and its three siblings, which call resizeScreen with the other dimension taken from the current grid. I could have wrapped GLGrid's slots with undo logic instead. But the window is where both screens and the history meet, so recording there keeps GLGrid ignorant of undo. I'll catch the paste without touching GLGrid's mouse handling. An event filter on both views snapshots the left screen on a middle-button release, but only when there are blockDetails, the grid has data, and no snapshot is already pending. A zero-delay timer then records the paste after the view has handled the release. The same filter swallows middle-button presses and releases on either view while the runner is busy, so a block is never sent or pasted under a running operation.

buildEditMenu creates the undo and redo actions from the stack, so their text follows the top command, and inserts the menu before the multiresolution menu. The memory limit comes from QSettings under "undo/limitBytes", with TerrainHistory::defaultLimitBytes as the fallback. When the history drops old entries, the window says so in the status bar. The header has to forward-declare the new classes and include functional and Progress.h. openTerrain moves out of the constructor file. Loading still has to be checked once it goes through the runner.

Tests should pin down the following. A refine, coarsen or resize can be undone to the exact previous grid and redone. A refused refine leaves no history entry and still shows its message. A middle-button paste yields one entry, and none when there is no block or no data. Middle-button events are eaten while the runner is busy. The undo action's text names the operation.